The child point test that the normal's walk uses to choose which children to enter has a gap. It enters any child whose ball comes within the reach of the point. That includes small pieces that the walk sums directly, even when their centre lies at or beyond the reach. Such a piece's weight base, 1 − r²/reach², is then not positive, so it adds nothing, and entering it is wasted work. The test should leave these pieces out. The scalar and every vector variant must still agree bit for bit, including when reach or scale is NaN or infinite.

Today the point test sets bit k when the child's centre lies within its radius plus `reach` of p. It is written as "not r² > limit²", so a distance that is not a number also counts as entered. It knows nothing about what the walk does next. For a child small enough to be summed as a piece, the walk weights it by f = 1 − r²/reach². When f ≤ 0 the piece gives nothing, but the test still reports it, and the walk goes in for no reason. The cause is that the test is missing the one piece of information needed to tell a summed piece from one that is descended into: the size threshold. I will pass that in as a new `scale` argument, and treat any child with rho < scale as a piece of the sum.

I want the new condition to use the walk's exact expression, 1 − r2/(reach·reach) ≤ 0, rather than a tidier r ≥ reach or r2 ≥ reach². Rounding could otherwise make the kernel drop a piece the walk would have weighted with a tiny positive f, or keep one it would not. In the scalar version I restructure the loop to skip on the distance test, then skip when rho < scale and f ≤ 0. The template version computes reach2 once per call and f per lane, and masks out Lt(rho, scale) & Le(f, 0). This needs a Div on every vector type V, so each instantiating file has to supply one, and the header comment listing V's operations should mention it. I use ordered comparisons throughout so NaN behaves the same in every variant. Pieces at the depth limit are also summed by the walk, but they are not picked out by size, so I leave them to the walk and say so in the PointTest comment.

The edge cases follow from the ordered comparisons. A NaN reach makes f NaN, so Le is false and nothing is dropped. The existing rule that a NaN reach keeps the normal's walk out of nothing therefore still holds for pieces of the sum. A NaN scale makes rho < scale false, so no child counts as a piece. An infinite scale makes every child one. A zero reach with r2 = 0 gives 0/0, which is NaN and leaves the bit alone. Otherwise it gives −∞, which drops the child. Since scalar and vector code evaluate the same formula, they should agree in all of these cases.

Every caller of the point test, in the walk and in the ChildTests table, has to pass the scale. I still need to check that the walk's own threshold for summing a piece is the same rho < scale comparison, and not ≤, or the kernel will diverge from it.

For the tests, the hand-worked cube cases gain a scale argument. With scale 0, the old numbers stay: edges within 0.5, all within 0.6, none within 0.3. With scale 1, the children (radius 0.577) become pieces and need their centres inside the reach. None are entered at 0.5, the twelve edges (0.943 away) at 1, and all (1.155) at 1.2. The touching-ball case pins the boundary. A centre exactly 1 away with reach 1 gives f = 0 and no bit. Reach 1.0001 gives the bit. A scale of 0.5, not below the radius of 0.5, gives the bit again. A NaN reach must still enter the far piece with scale 1.

The random cross-variant test should draw scale around the children's radii and also try the infinite and NaN values. The test against the walk's own loop should expect r ≤ rho + eps and not (rho < scale and r ≥ eps), with scale at 0.4 of the parent's radius.